The interpreter's fast paths for compound assignments on built-in fields (the plain update, the update fused with a loop step, and the fused add/subtract into a field) each carry their own copy of the read, combine and write-back logic. For a field stored as a value, the field's location is looked up once to read it and again to write it. When the fused loop-step form cannot take its fast path, it re-runs the same check before falling back. I want one shared fast path with the same results, less repeated work, and simpler fallbacks, since these instructions are on the hot path.

Today three dispatch sites in `Machine::run()` handle "field OP= real". `update_field` calls a member of the same name, which reads the field through `field_real`, applies the token in `i.extra`, and writes back through `write_field` (plain store or setter). If the field has neither, it falls back to `write_var`. `step_field` calls that same member and, when it returns false, jumps to the `update_field` label. That label looks up the field again, calls the member again, and only then reaches `update`. The `FIELD_OP` macro repeats the logic inline: it checks `plain_store || setter`, calls `field_real`, evaluates an expression such as `a + b`, and calls `write_field`.

One cost is plain to see. For a `BuiltInField::value` field, `field_real` computes `f.in(v_.self)` to read the `RValue`, and `store_field` computes it again to write. The other cost is that the logic is copied, so the fallbacks drift apart: `step_field` fails through a second full attempt, and the combining member quietly does a general write of its own when there is no store or setter.

I plan one always-inlined helper that takes the field, an operator token and the operand. For a value field it gets the `RValue*` once. It bails out with false unless that value holds `kind_real`. For a number field it reads `f.number`. It combines by `tk_add_assign`, `tk_sub_assign`, `tk_mul_assign`, or else division, and refuses when the divisor is 0. It then writes through `store_field` or the setter. When the field has neither, it now returns false with nothing done instead of calling `write_var`, so the general `update` path owns every non-trivial case. That is cleaner than keeping a write path in the fast helper. The rule is that false always means nothing was changed, so every caller can simply jump to the general instruction.

`store_field` then takes the already computed `RValue*`, or null for a number field. It writes in place only when the pointer is non-null, the form is `BuiltInForm::real` and the string is empty; otherwise it calls `f.store`. `set_field` has to compute that pointer itself. `field_real`, `write_field` and the old member go away. `FIELD_OP` passes the assignment tokens instead of expressions, which works because add and sub map directly onto `tk_add_assign` and `tk_sub_assign`. `step_field` on failure jumps straight to `update`, because the combine has already been tried with the same field and operand.

Edge cases to keep exact: division by zero must still leave the field untouched and reach the general path. A value field holding a string or another kind must not be overwritten. A real-form value field whose `str` is not empty must go through `f.store`, not the in-place write. A setter-only field must still get the setter call. I should also check that the macro's `[[likely]]` placement and the `ip += 2` skip of the following set_field are unchanged, and that `update` itself handles fields without a store or setter, since it now sees those cases.

Tests should cover all four compound operators on both number-stored and value-stored built-in fields. They should cover `/= 0`, a value field currently holding a non-real, a real field with a string, a setter-only field, and a field with neither store nor setter. They should also cover loops whose step updates a built-in field, checking both the final field value and the iteration count. Results must match the general path exactly.